Applying a WIM image from the command line onto an unmounted NTFS volume, given as a `\\.\X:` drive path, should behave the way it does from the window. An empty volume should receive the image. When the imaging library refuses the apply, for example because the volume already holds the image's files, the console should say which file failed and why, as well as the overall failure code. Today a console user learns too little to act on a refused restore, and nothing checks that the empty-volume case works from the console at all.

The console path for `-wim -restore <wim> '\\.\X:'` has to reach an unmounted NTFS partition through a loop device and hand it to the imaging library. When the library refuses, the user should see the library's own per-file message, such as `Error creating "/docs" in NTFS volume: File exists`. They should also see the summary line that reports a process id, `terminated with code:50`, the source and target, and "The request is not supported". My guess is that the library's message is lost today: its error output is probably not routed to stderr in console mode, so only the bare code is left. That routing needs a look wherever the console front end drives the imaging library. It should be the same channel the window already uses, not a second formatting path that could drift from it.

The main deliverable is a test that pins both outcomes on one disk. I build two 8 MiB NTFS images with mkntfs. Into one I apply a small captured WIM holding `docs/note.txt`, and the other stays empty. Then I lay them out as two type-7 partitions through sfdisk and dd on a 20 MiB `DiskSpec`, so C: is the full volume and D: the empty one. Restoring onto D: must exit 0. I check that by slicing the second partition out of the machine image with dd (skip 9 MiB, count 8) and reading the note back with ntfscat, so I verify the bytes actually landed rather than trusting the exit code.

Restoring onto C: must exit 1, and stderr must contain both the library's exact "File exists" line and the summary. I match the summary with a regex because the process id varies. The backslashes in `\\.\C:` need heavy escaping inside the raw-string regex, and the seed path is spliced in unescaped, which works since temp paths hold no regex metacharacters that matter here.

On edge cases, the test depends on external tools and on root for losetup, so it skips cleanly when mkntfs, ntfscat, wimlib-imagex or losetup is missing, or when it is not running as root, rather than failing. The partition offsets have to agree between the sfdisk script (2048 and 18432 sectors) and the dd seeks (1 and 9 MiB), or the volumes won't be found.